The log summary lumps statements together only when their tidied text is identical. Statements that differ just in literal values or select-list order therefore land in separate rows, which buries the real hot spots. I want the summary, the report and JSON output to group statements by their shape (fingerprint), or else by the first table they name, or by session. The summary should also be available as JSON. JSON statement lines should carry their session and fingerprint, and the JSON listing should end with the group totals. This matters for finding which kinds of query cost the most time.

Right now `PreparedStatement` carries `sql_hash`, a hash of the tidied text. It is filled whenever `summarise_` is set, and summarising is on only for the summary listing or the report. So a group is exactly one tidied text, and any variation in literals makes a new row. `PrintOptions` has no way to say what to group by, and JSON never summarises. That is why `writes_as_it_goes()` can simply demand `!summarise_`.

I'll add a grouping choice to `PrintOptions` and hand it to `summary_`. `PreparedStatement` gains a `fingerprint` and a `table` string, and its hash becomes `key_hash`, a hash of whatever `GroupKey` returns for the chosen grouping. I keep the hash per statement rather than recomputing it at summing time, because preparing already happens on the worker threads. The fingerprint is taken from the tidied text, not the raw one, so statements whose select lists differ only in order or repeats come out alike. It is computed only when something needs it: JSON, the report, or a summary grouped by fingerprint. The first table is worked out only for table grouping. For session grouping I skip `key_hash` altogether. That is probably because the session sits on the statement itself and the summary can key on it directly, but I still need to confirm that in the summary code.

JSON now has to summarise, since its output ends with the group objects that `WriteGroupsJson` writes. I don't want that to stop JSON from streaming. So I drop `!summarise_` from `writes_as_it_goes()`, leaving `print_ && !draw_timeline_ && keep_slowest_ == 0`. The plain summary listing still doesn't stream, because `print_` is false for it. The catch is a late timing: a statement may be written and counted before its final cost arrives. To handle that I keep a small ring, `counted_` with `counted_next_`, of the last statements added to the summary. Each entry holds the file, line, summary row, cost and text, so `LateTiming` can move the cost within the right group. The ring must hold more entries than a timing can reach back (`sqllog::kOpenStatements`). If it is sized too small, a late timing would miss its entry and the group's cost would be left stale. I prefer a bounded ring to a map over every statement, because memory stays flat on large logs.

The summary can also be written as JSON. That means `NewConverter` has to hand out a UTF-8 converter when the summary is JSON, not only for the JSON listing. `AppendStatementJson` now takes the fingerprint and emits `session` (null when empty) and `fingerprint`. The report's slowest statements pass their fingerprint too. The report's group rows use accessor calls for count, total and max, and they gain min, median, p95, p99, stddev, a decade histogram and the group key.

Other pieces follow from this. Summary rows have to expose their key and cost distribution. The report needs `ReportStatement` to carry the fingerprint. The command line needs options for the grouping and for the JSON summary.

Tests should pin down the following:
- Two statements differing only in a literal share one fingerprint group.
- Table grouping keys on the first table.
- Session grouping separates sessions.
- JSON lines carry `session` and `fingerprint`, and the JSON listing ends with group objects.
- A late timing arriving after its statement was written shifts that group's total and max.
- With the LF option, group texts get LF line ends as well.